Controls are missing much of the standard control surface that form files and user code expect. A control cannot be anchored to its parent's edges, so resizing a form leaves its children where they were. It cannot be given size limits. It has no right-click popup menu, no touch settings, no drag-and-drop (mode, kind, drag cursor, begin/end drag, drag-over and drop events), and no mouse enter, leave or activate events. Forms that use these published properties (Anchors, Constraints, PopupMenu, DragCursor, OnMouseEnter and so on) cannot be fully loaded or streamed. Controls should support them with the usual semantics.

Today TControl publishes Left/Top/Width/Height, Align, Cursor and the three mouse events, and not much more. TWinControl::SetBounds works out whether the size changed, resizes its surface and calls Realign. Realign only places aligned children. A child with alNone therefore stays at its absolute position whatever happens to the parent. The missing pieces are basic ones, so I plan to add them together to TControl. Its published list then matches what containers and form files expect.

For anchoring I don't want to move children step by step on each resize. Rounding would drift, and a parent shrunk to nothing and grown again would lose the layout. Instead each control keeps an anchoring base: its bounds, plus the parent's client size at the moment the base was taken. UpdateAnchorRules records that base, and AnchorTo(ParentWidth, ParentHeight) works out the new rectangle from it on every call. An anchored side keeps its distance to the same parent edge. Both sides anchored means the control stretches. Neither side anchored means the centre keeps its proportional place, so a parent size of zero in the base needs a guard against dividing by it. Anchoring moves the control through SetBounds, and a user's SetBounds should probably retake the base, so I need a way to tell the two apart. m_anchorMove marks moves that come from anchoring. Aligned controls follow their alignment and not their anchors. On the parent side, TWinControl::SetBounds has to compare the old and new sizes after TControl::SetBounds, because constraints may change the size that was asked for. It then anchors each child to the new client rect, but not while m_aligning is set, since scaling handles children itself. It iterates over a copy of the list in case a handler changes it. InsertControl also has to take the base when a child is parented.

Constraints and Touch are owned sub-objects. They live in unique_ptr with TFreeDeleter, matching how the framework frees its objects, and their setters Assign rather than replace. A constraints change should reapply the current bounds, which is what ConstraintsChange is for. PopupMenu is different: the control does not own the menu. It must not dangle when the menu is destroyed, so I need a Notification override that clears it on removal. SetPopupMenu probably has to register for free notification. A right click arrives as WM_CONTEXTMENU. A control without a menu passes the click up to its parent. A popped-up menu needs the keyboard while it holds the capture, and csCaptureKeys expresses that.

Drag support follows the usual protocol. DragMode, DragKind and DragCursor are plain properties. BeginDrag takes an Immediate flag and a Threshold, where a negative threshold means the standard 5. EndDrag and Dragging complete the public side. The virtuals DragOver, DragDrop, DoStartDrag and DoEndDrag are for the drag manager and raise the matching events. MouseActivate asks OnMouseActivate first and defers to the parent on maDefault. Mouse enter and leave come in as CM_MOUSEENTER and CM_MOUSELEAVE handlers that fire the new notify events. The enums and helper types come from a new controls-parts header, and TPopupMenu only needs a forward declaration here.

DragCursor streams as a cursor name just like Cursor, so the existing CursorProperty helper gets parameters for name, getter, setter and default. Cursor keeps crDefault as its default and DragCursor uses crDrag.

Tests should cover several things. The published-name lists for container classes pick up the new entries in a fixed order, so those expectations need updating. Anchoring tests should check right/bottom anchors, stretching, the centred case, and that a shrink-then-grow comes back to the exact original bounds. Freeing a menu must clear PopupMenu. DragCursor should round-trip by name with crDrag left unwritten.